CoreText links pango, cairo and fontconfig directly, so every font lookup, line layout and draw pulls those libraries in. The text stack should live in a separately loaded text module. When that module cannot be loaded, font creation and line creation should return null rather than fail.

Today the private CTFont header includes pango. CTFont has a newDescription() that builds a PangoFontDescription from the catalog's face. fontFor and CTFontCreateWithName go straight to FontCatalog::shared(). So anything that includes this header, or creates a font, depends on pango. I want pango confined to the text module. That means dropping newDescription and the pango include here. The header includes TextModule.h instead of CTFontCatalog.h, and FontFace probably moves there too.

fontFor and CTFontCreateWithName now ask textModule() for the module and return null when it is missing. The doc comment should add "or the text module cannot be loaded". The description building moves into the module, which probably needs a look to check it still uses the absolute point size. Callers of fontFor are another case. CTLine creation and typeset now also return nothing without a module. Tests should pin down that the font calls return null when the module is absent, and that the same face is resolved when it is present.